Today an upscale model can only be a TorchScript file on disk, loaded by path or by catalogue name. Hosts that already hold a model object in Python (an upscaler or restorer they built themselves) cannot hand it to the tiled upscaler. They lose its tiling, its seam handling and its clamping. I want any callable that maps a [1, C, h, w] piece to a [1, C, s*h, s*w] piece to be usable as an upscale model. Its scale and receptive field should be measured or given as for files. When it fails, the error should name the model and the tile that failed.

The loader's only way into an UpscaleModel is through `open`. `open` checks that the facts are non-negative, fills in the name and a shared Module with the given facts, and then runs `torch::jit::load` on a path. Everything after that point, including measuring scale and receptive field, cutting tiles and reporting failures, works on the Module. So the cheapest way in is to split the fact checking and Module setup out of `open` into a private `empty`. Then I add a public `from_function` that calls `empty` and stores a `std::function` forward on the Module. Writing a temporary TorchScript file from a Python object is the other route. It won't work for arbitrary callables, and it would also lose the host's own failure messages. The tiled run then has to call `module_->forward` when it is set instead of the scripted module, and I still need to check that this path goes through the same measuring and error wrapping. A null function should fail early with "no forward function".

On the Python side, the models module wraps the object in a forward that takes the GIL for each piece. It also rejects non-tensor results and turns `py::error_already_set` into a plain `std::runtime_error`, because the run reports errors without the GIL. The last reference to the object may drop on a GIL-free thread, so the object sits in a shared_ptr whose deleter takes the GIL. Validating callability and a negative tile_size, and naming the model after its type when the name is empty, belong there too.

The test should use a function model with a known answer. A 3x3 box blur followed by nearest x2 should measure as scale 2 and receptive field 1. With tile_size 20 on a 37x53 picture, it should be called more than four times. The tiled result should match the whole-image result, clamped, within 1e-6. A throwing forward should surface as a ValueError that starts "upscale model 'failing' failed: no weights (tile 1 of".